Retail settlement has three problems. The payment is checked before the posting transaction opens, so two counters paying from the same stored-value card can both spend its balance. The announcement and customer display fire at the first line, while the database is held. And when a rule reset 实收 while a card amount stood, a stale 找零 can be posted. The sale should refuse it and show the recounted fields for the cashier to settle again.

Right now RetailSale::post calls pay.check before opening Sql::Transaction. The balance it reads for the stored-value card is therefore not the one deducted later. I move the check inside the transaction as its own step, "CheckPayment", so the read and the deduction belong to one unit. The firstLine hook also runs mid-transaction, and Announcer or CounterDisplay may wait on the operator while rows stay locked. I rename it afterCommit and run it only once the sale has committed. Keeping the name firstLine would mislead, so callers in the dialog and in the tests change with it. The header comment has to say all this.

For a stale 找零, check can fill a reconciled Settlement. RetailSaleResult then carries reshow and reconciled, so the dialog can put those fields back before it shows the message. reshow is set only when reconciled.total is non-empty, which separates a recount from an ordinary refusal. A test should pin down the case where 实收 is reset by round-off with a bank card amount standing. It should expect the refusal message, focus on cxclcdt2, and a reconciled change of 50.00 that then passes the check.